Resampling a source through a scale-or-mirror matrix into a new world works only if that world was filled first. Every pixel is written twice: once by the fill and once by the draw. Edge columns and rows whose centres fall outside the source, and any margin beyond the mapped rectangle, are never touched by the draw. I want to draw straight into a freshly allocated, unfilled world and have every pixel byte written. The result must be byte-identical to drawing into a filled mask or colour world, on both the portable and AVX2 paths.

Today the axis resampler, reached through Draw_Through_Matrix, writes only where the source actually contributes. Inside_Run narrows each row's taps to the span [first, last) whose sample centres land inside the source, and only that span is blended. Everything outside it keeps whatever the destination already held. That is fine for a world created by New_Mask_World or New_Colour_World, which comes pre-filled. A world made without a fill holds arbitrary bytes, so those untouched columns and rows would leak garbage. The same goes for any destination wider than the mapped rectangle.

I want an unfilled draw entry that takes the fill value explicitly and writes it into every pixel the blend skips. That covers the columns before and after the inside run, the rows above and below it, and any outset margin. It avoids a full memset followed by an overwrite of most of it. A simpler option would be to fill the unfilled world and then call the existing draw, but that is exactly the double write I am trying to remove. Filling only a border strip beforehand is also risky. The inside run depends on the taps, not just the mapped rectangle, so the edges would be computed twice and could disagree. Writing the fill from the same tap decisions keeps the two in step. The kernel choice stays behind the a_axis_isa selector so the AVX2 path is covered too.

The fill I pass has to be what the filled worlds start with. For the test that is 0 for an 8-bit mask world and 0xFFFFFFFF for a 32-bit colour world. The unfilled world is created with the source's pmTable so its depth and table match.

The test should compare the unfilled draw against the filled draw, not against hand-computed pixels. Equivalence is the contract, and any later change to the blend stays covered automatically. Before drawing, I memset the unfilled world to 0xA5 so an unwritten byte shows up as a mismatch. I compare only each row's pixel bytes, width times pixelSize over 8, not the padding after them. The padding is not part of the picture and may differ between the two worlds.

The cases need to reach each edge. I want fractional translations that put half pixels at the edges, and a mirrored scale with the destination inset so it is clipped. I want a source rectangle reaching past the map on every side with offset bounds, and one lying entirely outside the map. I want a 1 × 1 source scaled up with an outset destination, so nearly everything is margin. Finally, an odd downscale with no margin. The cases should mix mask and colour depths, and each should run under both the portable and AVX2 paths against the same filled reference.

While I am in the test file, several lines do not follow the layout the neighbouring resampler sources are being rewrapped to. The struct comments, the noise loop, the MakeRect call and the ASSERT loop get reformatted the same way. These are layout-only edits with no change in meaning. The guarded-page tests are otherwise unchanged, and the new test uses no guard because it checks writes, not reads.